Every data item attached to an object through SetData or AddData is a separate heap allocation today, even a single flag or number. Objects that carry only a few small tagged values pay an allocation and a free for each one. I want small items, such as flags and numbers, kept inside the store itself while it has room, with larger ones still going to the heap. Callers must not be able to tell the difference: item order, values, references returned by GetData, copies, assignment, deletion and reuse of freed room all have to behave exactly as they do now.

Today KxBaseImpl owns its items through a list of KxBaseData pointers. Every item is allocated with new. The destructor, Clear and DeleteData all release items with a plain delete. The copy constructor simply calls AppendData on an uninitialised base. The index is rebuilt or extended as items are appended.

I plan to give the store a small array of fixed-size slots and build a small item in a free slot when one exists, falling back to the heap otherwise. The item list keeps holding plain pointers, so ordering, the tag index and the iterators need not care where an item lives. The one place that must care is destruction. I'll route every release through a DestroyItem helper. It checks whether the pointer falls inside slots_; if so, it runs the destructor in place and marks that slot free, otherwise it deletes. Because the list itself should also avoid allocating for short lists, I'll make it an inline pointer list. KxBondList already does exactly that, so I'll lift it into a shared KxInlinePtrList template and derive the bond list from it. That list has truncate, not erase, so DeleteData compacts and truncates. The vector iterators also need the list type as a parameter.

Several edge cases follow from this. The copy constructor must delegate to the default constructor so the slots start out free before AppendData runs. Appending must destroy the new item if push_back throws, or a slot would leak. Assignment into a store that already holds slot items has to release them through DestroyItem. Items never move once built, so a reference to a slot item stays valid when the pointer list outgrows its inline room or the index kicks in. A deleted item's slot must become usable again.

The test should pin these behaviours down:
- mix flags, ints, a long string, double, float and unsigned values;
- delete one item and refill its room;
- grow the list well past a few items while holding a reference to the first flag, writing through SetData and reading through the reference;
- check order and values on the original, a copy, and an assigned-over store that had its own item;
- delete everything and confirm the store is empty and every slot takes new items again.